Every row of the item details builds all of its possible controls up front: the title input, the value input, tag suggestions, switch, button, countdown, file input, generator and drag handle. This happens even though most rows only ever show a title and a value, so scrolling a long item makes many views that are never used. Rows should make only what they actually show. A reused cell should show just its current row's parts, always in the same order along the row, and the value should still get the room that is left and wrap in it.

Today `initialize` creates every part of the cell and wires each control's actions through two local lambdas, `on` and `onTitle`. They capture a weak self and hand `*m_row` plus whatever each reader takes from the cell to the matching member of `m_handlers`. All parts exist from the start, so each accessor always returns a view. To make parts on demand, that wiring has to outlive `initialize`. I'll turn it into a member template, `reportsRow`, that each `make…` function can use. A `part` helper then takes a slot, a shown flag and a maker: when shown it creates the part if the slot is empty, arranges it and makes it visible; when hidden it hides any existing part and gives null. So accessors give null until the part is first needed, and the header has to say so.

Lazy parts break ordering. A part made later would land at the end of the row. So I'll keep a single horizontal `UIStackView` that holds the title and value labels from the start. `arrange` works out where a new part goes by counting the parts that already exist ahead of it in one fixed list. That needs an `insertArrangedSubview` on the stack view, which `addArrangedSubview` can then use too. The title label, and the other fixed-width parts, get higher hugging and compression resistance through `keepsItsWidth`. Otherwise the layout might give the spare room to the title and squeeze the value into a very narrow column.

Callers that dereference accessors now need a look. The drag test has to accept a null handle for the empty attachment row. I'm also adding `isTyping` so callers can ask about keyboard focus without reaching into a field that may not exist. A test should configure one cell as a toggle row and then as a movable, editable custom field. It should check that only that row's parts are visible, in the order handle, title, title input, input.